The test for atomic file writes into an unwritable directory currently skips itself when the suite runs as root. Root bypasses directory permissions, and many CI containers run as root, so there the "permission denied leaves the old file intact" path is never exercised. The test should actually run and check that behaviour under root too.

Today UnwritableDirectoryLeavesTheOldFile checks geteuid() and bails out with GTEST_SKIP when it is zero. It does so because root can create files in a 0555 directory, so aFile_WriteAtomic would succeed there and the aErrPermission expectation could not hold. I would rather keep the scenario than skip it. When running as root, I fork a child that drops to an unprivileged uid and gid (65534, usually nobody/nogroup) and does the write there. The child reports through its exit code: 0 if the write returns aErrPermission, 1 for any other result, and 2 if setgid or setuid fails. The parent waits for it and asserts a normal exit with status 0. I drop the gid before the uid because once setuid succeeds, setgid can no longer be called.

One edge case: the child has to reach the file at all. TempDir's own directory may have been created with restrictive permissions, so I chmod tmp.path() to 0755 first so that the unprivileged child can traverse it. The non-root branch keeps the original direct EXPECT_EQ. The checks that follow stay the same for both branches: the directory is restored to 0755, the content is still "old", and "settings" is the only file in the directory. Those checks prove the failed attempt left nothing behind.